The Ogg Opus encoder opens its input WAV and creates its output file directly with POSIX calls. Tests therefore cannot substitute an in-memory or failing file system, and the encoder is tied to one platform. The encoder should take its file access from a caller-supplied file system, with the real system as the default.

Right now encode_wav_to_ogg_opus calls WavReader::open on the path, which does its own ::open and ::read on a raw descriptor. It then opens the output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and wraps that descriptor with wav_buf_writer. No seam exists anywhere for a test to inject a fake file or a failure. WavReader and BufWriter are moving onto platform::FileSystem, so I add a trailing `platform::FileSystem& files` parameter that defaults to platform::system_files(). Existing callers then compile unchanged.

Inside the encoder, the reader gets `files` together with kDefaultBufferSize, and the output comes from BufWriter::create(out_path, files). A failed create now reports BufWriter's own error and no longer builds from_io(errno) here. The cancellation behaviour stays as it is: the partial output is left in place. Tests should cover a fake file system that fails to create the output, a fake that fails to open the input, and a round trip through an in-memory file system.